Several test files each carry their own way of finding the reference cases under the reference directory and reading them. Each has its own file reader, its own listing loop and its own rule for which files count as inputs. The rules differ, so the tests can disagree about what the reference set is. The tests should share one definition of the reference inputs and how to read them.

Right now the writer test that covers the archive cases keeps a local read_file, built on an ifstream and an ostringstream. It walks DV_REFERENCE_DIR/"archive" with a directory_iterator and skips anything ending in ".expected". Other tests do the same job in their own way. One lists only names that have an ".expected" file beside them and sorts them. Another keeps only ".txt" files. A third asserts that the folder is a directory. With all these copies, a stray file or a folder that is missing is handled differently depending on the test. The iteration order is also unsorted in some places.

I'll make this test use the shared helpers in support/reference_cases.hpp: reference_cases("archive") to get the input paths and dv::test::read_file to read them. Then the local read_file and its <fstream> and <sstream> includes can go. The trace can take input.filename() directly. The loop still skips archives that don't parse and counts the ones that do, so the check on that count stays as it is. I still need to check what the shared helper does when the folder is empty or missing. The parameterised test's HoldCases check is what protects against a silent empty listing.